The spectrum fit's Solve spends avoidable time in its rounds. Each time the free components are factored, their factor order is rebuilt by walking every component in m_byEnd. It also visits disabled components, even though Solve already knows which ones are enabled and free. The fit should be faster on large component counts without changing its results. The row-writing step in factoring should also stop paying per-call overhead.

Right now FactorFree marks each free component's row in m_rowOf. It then scans all of m_byEnd, keeping those with a row, to get the free set in the factor's order (end order, ties by index). So every SolveFree call costs a pass over all components, even when only a few are free. Solve already loops over all components to set m_on. I'll collect the enabled ones, ascending, into a kept m_onList so the rounds can look at those alone. When Solve also keeps its free list in the factor's order (m_freeRanked), it can hand that to SolveFree, which passes it on to FactorFree. FactorFree then maps it through m_rowOf directly instead of scanning m_byEnd. I'll make the ranked list an optional pointer defaulting to nullptr, so other callers keep the m_byEnd path unchanged.

The risk is that the ranked list drifts from free. It must hold exactly free's members, in m_byEnd's relative order. Otherwise sorted gets wrong rows, or -1 entries, and the shared-row reuse between factors goes wrong. Solve still needs a look to make sure it maintains m_freeRanked consistently as components are freed or capped. Separately, WriteRow gets force-inlined, because it is called once per row inside FactorRows' loop. A test should compare Solve's amounts with and without the ranked path on the same inputs, including disabled components and ties in end order.